The include blocks at the top of this test file, and of several sources and tests changed with it, are out of order. "recording/FileTransfer.h" sits before the measurement headers, and "shared/BusyCaption.h" sits among them. One readBack call in readingKindsAndHeaders is also wrapped over two lines. Sort the includes alphabetically and fold that line so the files match the project's formatting and stop producing noise in later changes.

In this file the includes run "recording/FileTransfer.h", then three measurement headers, then "shared/BusyCaption.h", then "measurement/RecordListModel.h". That is neither alphabetical nor grouped by directory. The likely cause is that headers were appended by hand as the tests grew, or moved from one folder to another without re-sorting. I will put the block in plain path order: measurement, then recording, then shared, then support. The other sources and tests touched alongside get the same treatment. Their includes currently mix views/, shared/ and measurement/ headers in arbitrary order. I sort them too rather than only this file, so one ordering rule holds across the project. A formatter pass would then leave them alone.

The second edit joins the ReadBack header assignment, currently split after the equals sign, into one longer line. That matches a wider column limit, though I should check the project's formatter settings to confirm the limit. Neither edit changes behaviour. Reordering is harmless only if no header depends on another being included first, so the build is the real check. The existing tests, including the header-only readBack assertions, should pass unchanged. No new test is needed.